The settings and profile files are handled in ways that can go wrong. File names travel as text, so a name that is not UTF-8, such as a GBK name from a Windows share, cannot reach the file system unchanged. One command re-reads the same file many times and can see it change halfway through. Two writers changing several keys of one file can overwrite each other and lose changes that were already confirmed. A missing or unusable home folder is not handled clearly. Each operation should see one consistent reading of the file, and its writes should never be lost.

Today `IniFile` holds a `QString` name and a resolved `QString` path. Each `ReadString`, `HasSection` and `WriteString` opens and parses the file again, and the header says so: nothing is kept between calls. `ResolveIniPath` always returns a path and falls back to ~/.config. The file name is text throughout, and `EIniFileException` is built from a `QString` too. In the command code, the code-set source keeps a name and a path. It asks `QFileInfo::exists` whether the file was found, and a later key check calls `IniFile(...).ReadString` again on a fresh read.

Three problems come out of this. First, a `QString` cannot carry bytes that are not UTF-8, so a GBK file name gets mangled. Second, a command that reads a dozen keys reads the file a dozen times. If the file changes in between, it can mix two versions. Its "found" also disagrees with what the reads actually saw: something that exists but is not a regular file, or is larger than IniFileSizeLimit, counts as found but reads as missing. Third, a read-modify-write of several keys has no lock. Two writers can both read, each write their own keys, and the second rename drops the first writer's change.

I will split the class in two. A read-only document is read once, through `Load` from a byte name or `FromBytes` for standard input, and answers every read of an operation, including a new `ForEachKey`. Its `found()` reports whether a file was actually read. An edit object takes the file's lock, reads the document under that lock, and writes each key as it is given. Each write is still an atomic replace, so keys written before a refused write stay written. The lock is released when the edit ends. I considered caching inside `IniFile` instead, but a cache has no clear lifetime, and it does nothing for lost updates. Locking each single write is not enough either, because the read has to sit inside the lock. I keep `IniFile` as a thin one-call helper for single keys, with names as `QByteArray`.

Resolution becomes a `std::optional<QByteArray>`. The order is `$XDG_CONFIG_HOME`, then HOME/.config. HOME comes from `$HOME` unless that is unset, empty or not absolute; in that case it comes from the password database. When none of these gives a folder, the result is nothing, and `NoConfigurationFolder` supplies the one-line reason. `IniFile::path()` then returns empty. A bare name's folder gets created for the first write, but a profile's folder does not.

Keeping parsed lines in memory raises a cost question. The document will store the text plus only the start of each section line and key line. That way a file of millions of blank lines costs about its size, and a look-up parses just one section. Section names still close at the last ']' while stepping over whole characters, because ']' can be the second byte of a GBK pair. Callers need updating. The code-set source will hold a display path and a document. `BadCodeOutcome` will ask the document instead of re-reading. The profile commands will pass the document to `LoadCodeSet`, `LoadLinkage` and `ReadKey`. These probably need overloads that take a document, and I still have to check the other callers.

Tests should cover the following:
- A non-UTF-8 name round-trips to disk byte for byte.
- A directory, or an oversize file, reads as not found.
- Two concurrent edits that write different keys both survive.
- A refused write mid-edit leaves the earlier keys in place.
- Resolution works with HOME unset, with HOME relative, and with no home at all.
- `ForEachKey` visits only the first line of each key name, in file order, including keys without a value, and stops when the visitor returns false.